A map may hold up to 255 colours, and a conductor can be drawn in any of them. Today, if a conductor's colour sits at a palette entry above 127, building the surfaces stops with a range error. Such maps should build normally, and each surface should keep its real palette entry.

In SurfaceRecord, sM is a signed byte. BuildSurfaces therefore checks the palette index of each node's conductor against MaxSurfacePalette (127) and calls ThrowRangeError when the index is larger. The palette holds more than 128 entries, so any conductor colour registered late can trigger this, and the build fails for no reason tied to the physics. The limit comes only from the storage type. The fix is to make sM an unsigned byte covering 0..255, store the palette index with a cast to uint8_t, and drop the check, the constant and the include of range_error. I also need to fix the header comment that promises a range error.

Code that reads sM may assume it is signed. The floating-conductor update and the prediction look surfaces up by this entry, so they probably need a look for comparisons against int8_t. I'll rewrite the existing surface test so it no longer expects a throw. For palette entries 128, 130 and 255 it should check that the build succeeds and that every +1 V surface carries that exact entry in sM.